Calculating a 480-month loan builds text for every one of its 484 grid rows up front, even though only the rows in view get drawn. That makes Calculate slow. The grid should build a row's text only when it first draws or reads that row. Results must not change. That includes a later, shorter calculation, which must leave nothing of the longer table behind.

Right now fillGrid takes a vector of QStringList that MortgageGridRows or YearGridRows has already built, so every cell string of a long schedule is made before anything is painted. I want fillGrid to take a source instead: a row count, a way to make the cells of one row, and a way to get all rows for copying. The catch is that the grid asks for rows long after the calculation has returned. By then the MortgageSchedule is out of scope, and the shared year table may hold another calculation's figures or may have been released. So the source has to own copies of whatever figures it needs and must never refer back to them. Building the text later is fine, but reading the data later is not.

Tests should check that a mortgage source made inside a scope still gives row 479 as "480" and row 480 as "Total:" after the schedule is destroyed, and that all() matches the eager rows. They should also check that a year source still gives its own figures after the table is overwritten and released. A window test should run a 480-month term and then a 12-month one, and confirm that the rows below the new total are blank.